The show chooser list does not react to the mouse wheel, and the chooser window can be resized down to a size where its list and buttons no longer fit sensibly. Users want wheel scrolling in the list and want the window never to shrink below 363 x 200.

Today the list control handles Paint, KeyDown and MouseDown, but nothing for the wheel. So a user can only scroll with keys or clicks. I mean to override DoMouseWheel in the list and move the top line by the wheel delta. The scrolling has to stay within the lines it has, using VisibleLines so the view never runs past the last entry. It should report the wheel as handled so the event does not go on to the form.

On the form, FormResize alone lays out the controls after the size has already changed. That lets the window reach sizes where the list and the Start/Quit buttons overlap. Clamping in a SetBounds override stops the bad size before it ever happens, which is cleaner than undoing it in a resize handler. The layout moves into an ArrangeControls helper so FormResize and setup can share it. InfoOfLine is dropped, and the callers that used it probably need a look.

A test should check two things. A wheel step at the top or the bottom of the list leaves the list within range. Asking for a size smaller than 363 x 200 gives exactly 363 x 200.